Checking whether a new area touches ink already on a raster surface is slow. Every query tests the band's runs one by one and then every inked area, even when the area is far from all of them. This check should be cheaper when nothing is near, without changing its answers.

Right now meetsInked builds a full PixelArea for each run in band_ and calls meets() on it. Then it loops over all inkedCount_ entries of inked_, which holds up to 16. Most queries miss, so the common case pays for every test. My plan is to keep one box around all recorded inked areas, inkedAround_, and grow it in addInked before an area is stored. The first area sets the box directly, so the default-constructed box never counts. That gives meetsInked an early false when inkedCount_ is zero or the area misses the box. For the band, every run shares band_.top and band_.bottom, so I check the vertical overlap once. Then I compare only the left and right edges per run.

The inline band test uses strict less-than. That needs to match what meets() does, which I still have to confirm. Areas that overflow the array turn inkedKnown_ off and are never stored, so they never touch the box. Tests should compare meetsInked results before and after: a single area, areas far apart with a query in the gap between them, edge-touching areas, and an empty band.